When a host call fails partway through a board update, tests can't tell whether the copper's nets were left as they were or half-changed. Test code needs a way to read which net every copper object carries. That read must not count as a host call, so it doesn't use up the injected failure or shift its position.

Tests can now make the Nth call of a host operation fail, for example IPCB_Net.AddPCBObject:2. The FaultInjector counts every call that goes through the host interface and is not made to fail. The helpers in this test header, such as NameOf on an IPCB_Primitive and FirstOfKind, work through host:: types. A check on the nets after a failed update that went through those types would probably bump the injector's counters. That could trip the injected fault itself or move where it lands. So I read the board directly: I walk board.Objects(), skip anything that isn't IsCopper(), and call NetOf()->NetName() on the hostapp::Primitive side.

Each entry is the object's name from NameOf joined to its net name with "=". A null net gives an empty name, as in "Track#0=". The vector keeps board order, so two snapshots compare by plain equality. A test should take one before the run and one after the failure and expect them to be equal, or to differ only as rollback allows. It should also check that AllCalls() reads the same before and after the snapshot.